The player can't report how far into the current track the listener actually is. With a sound server that holds a long buffer, and with cuts such as a new track, a jump or a stop that reach the output later than they are asked for, the only position available comes from what the decoder has produced. That runs ahead of what is heard. After a jump it can even belong to the wrong track. We need a position query, per track handle and from any thread, that reflects what the output has truly taken. It should give "unknown" when the output isn't on that track yet.

Today the playback engine keeps an epoch that every cut bumps, and a ring of blocks that the decoder thread fills and the output side consumes. Each block carries a handle, a gain and an end-of-track flag, but nothing says where in the track its sound sits. The loop thread knows which track it last started, and the output knows which block it is taking. Nobody can tell the two apart in time or turn either into milliseconds. So a position read from the decoder side is ahead of the ear by the whole ring and server buffer. After a seek it is simply stale.

My plan is to stamp each block with its frame offset in the track, tracked on the decoder thread as stagingTrackFrame_. A fresh start resets it to zero, and a seek sets it from the seek time at the output rate. A switch to the next track sets it negative by whatever of the old track is still staged, because that leftover comes out first. CommitBlock copies the offset into the block and then advances it. When the output takes a block, TellPlace publishes the handle and frame packed into one atomic, with the epoch in a second atomic. PlayedMs then answers only if that epoch has reached the floor and the handle matches; otherwise it returns -1. Packing handle and frame into one word keeps a reader from ever pairing one track's handle with another's frame. I also keep currentHandle_ on the loop thread for callers who want the last started track rather than the one being heard.

The other sinks need a PlayedMs too; the null sink can answer from its own clock. A test should seek and check that PlayedMs stays -1 until the output reaches the new epoch, then reports near the seek point. It should also check that a gapless switch counts the next track from zero only once the old track's leftover frames have played, and that a stop gives -1.